gridplot can only draw one run at a time, so comparing two gridmap runs on the same grid means eyeballing two free-energy maps side by side. I want gridplot to take a second run's log with `--minus OTHER` and draw the free-energy difference, dF = -ln(p_LOG / p_OTHER), on a colour scale centred on zero. Nodes that are empty in either run should stay blank. Runs on different grids must be refused with a message that says what differs, because comparing node by node only makes sense on matching grids.

Today main reads the log, checks the scale, reads the values and passes them to map_values, which turns counts into a free energy or a mean z. The colour scale code picks its label and range from the run alone, and there is one viridis palette. A difference fits after read_values. In that branch I read the other log with read_log. I refuse if the two grids differ. I then read the other run's values from the grid.matrix beside its log and subtract, using the energy factor so the unit and temperature still apply. Each node's share of its own run is what gets compared, so runs with different total point counts still line up. A node empty in either run becomes NaN, which leaves it blank. If no node holds points in both runs, I refuse, because there is nothing to draw.

The colour scale has to be symmetric about 0, from minus to plus the largest absolute value, unless --zrange is given. The label becomes ΔF in the chosen unit. I want a diverging blue, white and red palette so the sign can be read at a glance. I also want a grey rectangle behind the plot so blank nodes do not look like zero. That rectangle takes object 1, so the state labels must start numbering after it. --fmax makes no sense here, and check_scale should reject it and point to --zrange. The option needs an entry in the usage text, in set_option and in LONG_OPTIONS.

The test builds three runs. The first is a diagonal run with shares 1/2, 1/4, 1/4. The second has shares 1/6, 1/3, 1/3 plus one node of 1/6 that is missing from the first run. The third is a wider run. It should pin the --data output: ln 3 at the origin, -ln(4/3) at the two shared nodes, and no line for the node missing from the first run. It should also check the symmetric cbrange, the ΔF (kT) label, and the exact refusal text for the wider grid.